The workbook writer's source has drifted from the project's formatting style. Its column tables, the sheet-name expression, the date initializer and the loops over the five sheets are wrapped and aligned by hand in ways the formatter would not produce, and a few other sources have the same kind of drift. Running the formatter over them creates noisy, unrelated churn in every later change. The source should be brought to exactly what the formatter produces, with no change to behaviour: the same sheets, columns, widths, dates and messages as today.

Today the file builds its sheet layouts from hand-wrapped initializer lists. kRecordColumns, kQuestionColumns, kCandidateColumns, kUnfinishedColumns and kImpossibleColumns each list Column pairs of a header and a width, and the line breaks and padding between the pairs were chosen by hand. State::begin splits the part-numbered sheet name over two lines. State::day builds an lxw_datetime from the parsed day, month and year with three zeros for the time, all packed onto two lines. The constructor and close() each loop over the records, questions, candidates, unfinished and impossible sheets with a hand-wrapped braced list. None of this is wrong as code. It is just not what the configured formatter emits, so anyone who formats the file before editing picks up a pile of whitespace changes.

The need is consistency, not a fix. The cleanest approach is to let the formatter decide every break and accept its output as it is. I could reflow the tables by hand into a layout I like better, or wrap them in formatter-off markers to keep the current shape. Hand layout is what caused the drift, and suppression markers would leave the file out of step with the rest of the project. For kCandidateColumns the formatter chooses one pair per line, because the long "Последний: …" headers do not fit an aligned grid. For the date initializer it puts one field per line. That looks roomier than before, but I accept it rather than fight the tool.

The real care is in making sure nothing but whitespace moves. Every header string, every width and the order of the columns must stay exactly as they are. The order matters because the tables' comment ties them to the column order of records.csv, questions.csv, candidates.csv, unfinished.csv and impossible.csv. The question table still gets its "Выбран 1" through "Выбран 9" columns appended after the fixed ones, and that part is already in the formatter's shape. In State::day the lxw_datetime field order stays year, month, day, then hour, minute and second, all taken from the same substrings. The sheet-name condition on s.part == 1 keeps its meaning, and both loops still visit the same five sheets in the same order.

Other sources with the same kind of drift go along with this file. These include the sample-log generator's start-mark call and the HTML report's unfinished and impossible sections and nav line. They are formatted in the same pass so the tree ends up uniformly clean. Long string literals are left as they stand, because the formatter does not split them.

A reviewer should be able to confirm the change by checking that the file's tokens are unchanged, with only whitespace and line breaks differing. Aligned Cyrillic headers are where I would look twice, since the padding there is easy to misread.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still pass unchanged. That includes whatever checks the written workbook's sheet names and header rows, the CSV column headers, and the date cells, which are written as real dates when the year is 1900 or later. If the project has or wants a format check, running the formatter in check mode over these files should now report no differences. That is the property this work is meant to establish and keep.